The editor is supposed to run on Windows 95 and NT 4.0, but the code that restores the main window's stored position calls MonitorFromRect and GetMonitorInfoA directly. Those exist only from Windows 98 and 2000 on. Because the exe imports them, the loader on the older systems refuses to start the program at all. The window placement should keep working on every supported Windows. Where there is no multi-monitor API, the whole screen less the task bar should stand in as the single monitor, so a window saved off-screen is still pulled back into reach.

Today MoveReachable builds a PlacementBox and a probe rectangle from the stored position. It asks MonitorFromRect for the nearest monitor and passes that monitor's rcMonitor and rcWork to KeepReachable. If GetMonitorInfoA fails, it uses the box unchanged. That fallback never matters on 95 or NT 4.0: the static imports of these two USER32 functions already stop the program before it starts.

The new system-calls table resolves optional entry points with GetProcAddress at first use, and it already carries monitorFromRect and getMonitorInfo next to ReplaceFileA and MoveFileExA. I use that table here rather than writing a local GetProcAddress lookup, so every optional call lives in one place that tests can null out. I pull the monitor lookup into a small helper, NearestMonitor, that returns both areas. When either pointer is null, or GetMonitorInfo fails, it falls back to one monitor: 0,0 to SM_CXSCREEN by SM_CYSCREEN, with the work area from SPI_GETWORKAREA. If that call fails too, the work area is the full screen. MoveReachable then always calls KeepReachable. This is a small change in behaviour: a failed GetMonitorInfo now clamps to the primary screen instead of leaving the box untouched, and I think that is the better outcome.

FarEdge still guards the probe's right and bottom against overflow, and the MONITORINFO is zeroed with cbSize set before use. Other call sites of monitor functions, if any, need a look so the import table is clean. A test should null monitorFromRect, then getMonitorInfo, in the calls table and check that a window stored far off-screen lands inside the screen's work area. It should also check that a partly visible window keeps its position. It should call ResetSystemCalls afterwards.